The main window's section buttons are hard-wired: eight fixed button members, each with its own click handler and its own page include. Adding or changing a section means editing the main form in several places. The buttons should instead follow the section list, and each should open whichever window that section names.

Today TMainForm::buildSectionPanel walks AchievementList::sections() but writes each button into a fixed array of eight members, btn_page01 through btn_page09 with no 06. Each member is then connected to its own btn_pageNNClick slot. sectionButtons() returns the same fixed list, and the form includes every UnitPage header. The section list already carries a window class name, so the per-button slots are redundant. I want one openSection that looks up the window by class through context().needOfClass and calls openForCurrentRecord on it, wrapped in runGuarded.

For that to work, the two kinds of section window, SectionPage and ChildListWindow, need a common base that declares openForCurrentRecord. So SectionPage also derives from SectionWindow and marks its method override, and ChildListWindow does the same. I also need to confirm that each section's window class string matches a registered class. A test should check that clicking each button opens the right window, and that the buttons are placed four to a row in list order.